The test doubles and helpers are scattered. The fake HID backend sits among the production link code. The scripted prompter lives in the common namespace. Each Qt test makes its own temporary folder, either through QTemporaryDir with hand-built path strings or through a hand-rolled counter-and-pid folder under the system temp directory. Each Qt test also ends with its own QTEST_MAIN. I want the contrast test, like its siblings, to use one shared set of test-support fakes, one temporary-folder helper and one common Qt test entry point, so fixtures stay consistent and production code carries no test doubles.

Today the contrast test loops over a light and a dark palette and builds a TfrmMain each time. It uses a QTemporaryDir for the data folder. It passes the data folder as the dir path plus a trailing slash, converted to a std::string, and builds the defs.hex path the same way. It takes FakeHidBackend from loader/link and ScriptedPrompter from common, and it ends with QTEST_MAIN. The same shared fakes and temp-folder pattern recur in the other loader and editor tests. The main-window and bench fixtures hand-roll folders named from the pid and a counter, and remove them themselves.

I'm moving the fakes under tests/support/fakes into the testsupport namespace and using a single TempFolder that cleans up after itself. That is better than keeping QTemporaryDir here, because the non-Qt fixtures can't sensibly depend on QTemporaryDir, and one helper serves both. In this file, dir.File("") replaces the path-plus-slash string. I need to check that File("") really yields a path ending in a separator, because InDataFolder expects one. dir.File("defs.hex") gives the hex path. BRONTEL_QT_TEST replaces QTEST_MAIN so every Qt test shares one entry point.

Every includer of the old hid_fake_backend.h and common::ScriptedPrompter must switch over. The editor fixture's own test registry is dropped in favour of the shared macro. The test itself should still read the same: in both palettes, every label, caption and field keeps a contrast of at least 4.5:1, and the hex file written into the temp folder still loads through FormCreate.